Loading a large grid text file is slower than it should be. A file whose lines end in CR alone takes time that grows with the square of its size, so a big file of that kind seems to hang. Even a well-formed file with LF line ends is split and parsed on one thread while the rest of the machine sits idle. Loads should take time in proportion to the file's size whatever its line ends, and should use the available cores. The grid that results must stay exactly the same as today, damaged and out-of-order lines included.

Today `LineReader::next` starts each line by searching for the next LF from the current position and then looks for a CR before it. In a text with no LF at all, that first search runs to the end of the text on every line, so reading n CR-only lines costs roughly n times the text's length. After reading, `GridLoader::otherLine` parses each line on the calling thread: two `indexOf` calls for the commas, `leadingInteger` for column and row, and a `contains` for U+0008. The resulting `CellLine`s are collected for the whole piece and sorted by row if needed. `flushCells` then hands each row's cells to `setRowCells` together.

To make the reader linear, I keep the positions of the next LF and the next CR as members. Each one is searched for again only when the reader has moved past it. Every occurrence is then found once, so each character is scanned at most twice. CR LF still makes one line end: after a CR, the reader skips the following character if it is the cached LF. A last line without a line end still counts, because a missing character maps to the text's size. I also add `position()`, so callers know where the next line starts. The per-cell escape check works the same way: one cached position of the next U+0008 across the stretch, instead of a scan of every cell.

For the parsing itself, I split each piece into stretches and parse them with `QtConcurrent::blockingMap`. Each stretch is cut just after an LF, because that is always a line end and can never fall inside a CR LF pair. A CR-only text has no LF to cut at, so it falls back to a single stretch, which is still linear. The number of stretches is between one and `idealThreadCount`, about one per `kStretchChars`. Each thread fills its own `ParsedLines`: the cells, the width lines, and its own deque of unescaped strings so their views stay valid. A stretch sorts its cells only when its rows were out of order. The `ParsedLines` objects are kept between pieces so their memory is reused.

Applying the results has to stay on the calling thread and in file order. Stretches are applied one after another. A row is now flushed whenever the row number changes, and a row that runs from one stretch into the next stays pending until it ends. A cell given twice still ends with its later value, because the sort is stable and stretches are applied in order. Unlike before, a row may now reach `setRowCells` in several parts within one piece. That is fine, since the call merges into the existing row, but it is worth a look for cost. `feed` now flushes at its own end, so `error()` no longer has to, and `m_endsWithLineEnd` is set before the first line is handled. The piece size in bytes comes out to the same 4 MiB as before; it is just expressed through the character count now.

Most cell lines start with short plain numbers, so I add a fast path, `plainNumber`, that reads up to nine digits followed by a comma. Anything else falls back to `leadingInteger`, so that ten-digit numbers, signs, blanks, empty fields and leading zeros behave exactly as they do now. Width lines keep their current parsing.

The test should build a file of several megabytes, large enough for several pieces and several stretches each. It should mix all three line ends, jump back to earlier rows, repeat cells, include escapes and width lines, and include damaged lines such as overlong numbers and out-of-range columns or rows. The loaded grid should then be compared with a plain line-by-line application of the same rules.